When the VLC library fails to load, the error we report is unreliable. It can show no error at all, or an unrelated one. A missing or unreadable file should report its real cause. A file that exists but cannot be loaded should say it is not a valid executable. This lets users see why playback setup failed.

OpenLibrary now sets errno to zero, calls dlopen on directory plus kLibraryName, and takes errno as openError. dlopen does not promise to set errno. It reports failures through dlerror. On failure errno may still be zero, or it may hold a value left by some internal call that has nothing to do with the actual cause. The result is also read on success, which is pointless. So I can't read the cause from errno after dlopen.

My fix is to set openError only when dlopen returns nullptr. In that case I open the same path read-only with O_CLOEXEC. If that open fails, its errno (ENOENT, EACCES and so on) is the real reason. If it succeeds, I close the descriptor and return ENOEXEC, because the file is there but can't be loaded. I choose this over parsing dlerror text, which varies by platform and has no errno. The second open still runs inside the working-directory scope, before the scope's chdir, so nothing there can overwrite errno first. A test should cover a missing library giving ENOENT and a non-library file giving ENOEXEC. Any callers that expected openError to be set on success probably need a look.